A worksheet is built once and then replayed into the preview, the print dialog, the printer and the export files. Replayed text can stand up to a unit lower than it was drawn. Every output should show the sheet exactly as it was built.

The sheet builder returns a QPicture today, and WorksheetPreview keeps a copy of it in sheet_. setSheet takes a const QPicture&, and render() treats the sheet as empty when boundingRect() is empty. The trouble is in QPicture's replay, which places text by the font's exact ascent, so texts land slightly lower than they were drawn. The test recorder even documents that shift. Patching offsets around the replay would be fragile, so I'd rather move to our own sheet type that records drawing and replays it faithfully. The preview header then includes print/sheet_picture.h in place of QPicture, and both the setSheet signature and the member change type.

Other code has to follow: the print dialog's constructor and reference member, the worksheet dialog's sheet() and sheet_, BuildWorksheet's return type, and RecordSheet. RecordSheet probably should size the recorder from the sheet's size() and call replay() on the painter. render() needs a plain emptiness test, isNull(). A default-constructed sheet, as in the landscape print test, must count as null so the preview shows nothing. The seed test can no longer compare raw QPicture bytes. It should check that rebuilding gives the same image through WorksheetImage at 500. The recorder should keep the drawn images too, so tests can check pictures as well as their bounds.